Today every SerialLink reports its errors from one message table shared by the whole program. Two links cannot speak different languages, and tests cannot give a link its own texts. Each link should report in the message table it is given when it is made.

Right now SerialLink is built from only the reply packet and the timeouts. Its error texts probably come from a program-wide table. The pty test still compares against Messages::program().CouldNotOpenPortError. So which language a link uses depends on global state, not on its owner. My fix is to make the table a constructor argument, a const Messages& stored as messages_, placed before the timeouts. Because there are now two required parameters, the explicit keyword no longer does anything useful. Passing the table in keeps the dependency visible, and it lets translated tables sit side by side. I prefer this to adding a setter or keeping the global lookup. The reference must outlive the link, just as the reply packet must.

Every caller has to change. That includes the packet-log, protocol, pty, soak and download tests, the fuzzer, and HandheldCommandContext. In test files I give each one a file-level const Messages for the built-in texts. The header moves from app/ to texts/. A new test should build two links, one with a modified InvalidCommsPortNoError. It should open port 7 on each and check that each link reports its own text, in order.